A PUT to the alarm settings accepts any text as "second_recipients", even "not an address", and stores it. The mail settings already refuse bad recipient lists with a field error. The alarm settings should refuse them the same way, so that a broken escalation list is caught when it is saved, not when an alarm mail fails to go out.

Today ApiAlarms::PutSettings only checks that second_recipients, when present, is a string. Anything that passes that check goes on into the delays handling and is saved. The mail settings handler already runs its recipients list through CheckRecipients and answers with a field error naming "recipients". The simplest consistent fix is to call the same CheckRecipients here, which needs the notify/MailSender.h include. It goes right after the type check. A trimmed empty value still means "no second recipients" and must stay accepted. Any non-empty trimmed value that CheckRecipients objects to is refused with web::FieldError on "second_recipients", passing back CheckRecipients' own message. Writing a separate address check would only let the two places drift apart.

A refusal case in the admin API test pins this down: PUT /api/v1/settings/alarms with "not an address" must get a 422 that names second_recipients, and the ini must stay unchanged. I'll also drop the stray blank line after KindText.